Zooming a page in the viewer has two problems. Any scale above 8 is refused outright, and a large page at a high zoom fails with "the picture would be too large". The result is a blank view where a stretched picture would do. Users on dense screens want to zoom to 800 % and beyond. The viewer should accept scales up to 32. When the full picture would be too big, it should draw the page at the largest scale that fits and report that scale, so the viewer can stretch it. Separately, page pictures kept for documents that have since been closed should be released.

Today `PictureSize` takes the scale by value and accepts only 0.05 to 8. It computes the pixel width and height by ceiling the page size in points times the scale. If width times height exceeds 64e6, it fails with "the picture would be too large". Both `RenderWhole` and `PageView::render` go through it. A high zoom, or a big page at a moderate zoom, therefore gives an error, not a picture. Also, `PageView` keeps `rasters_` (cairo surfaces, each tagged with a document serial) and nothing drops the ones whose document is gone. They sit in memory until the keep budget evicts them.

I don't want to just raise the pixel limit, because a 64-million-pixel ARGB surface is a lot of memory for one page. Instead I'll make the scale an in/out parameter. `PictureSize` will check the requested scale against `kMinScale` and `kMaxScale` (0.05 and 32) on `PageView`. It then computes the largest scale whose picture stays within `kMaxPicturePixels`, set to 8e6. If the request is larger, it lowers the scale to that. The error text becomes "the scale is between 0.05 and 32". I keep the `!(a && b)` form of the range check so NaN is still refused. The "too large" error goes away, since a fitting scale is always chosen instead.

The fitting scale starts from the square root of the pixel budget over the page area, floored to thousandths. Because the real pixel counts are ceilings of each side, that first guess can still overshoot. So I step it down by 0.001 while the ceiled product exceeds the budget, stopping at `kMinScale`. The final scale is the smaller of the requested and fitted values. Width and height are then computed from it exactly as before. Both `render` and `RenderWhole` gain an optional `drawnScale` out-pointer, defaulting to null, which receives the scale actually used. Existing callers keep compiling, and the viewer can ask for the value and stretch the picture. In `render`, any region is cut at the reduced scale, because everything after the size check uses the updated `scale`.

For memory, `keepDocuments(const Workspace&)` erases every raster whose serial no open document in the workspace has, destroying its surface. Whatever handles closing documents probably needs to call it, alongside the cache release for layouts and pictures. That call site still needs a look.

The tests should use a sample page of 400 by 300 points, whose limit falls near a scale of 8.16. Requests of 1 and 8 should come back unchanged. Requests of 8.5 and 32 should come back between 8.15 and 8.17. In every case the width should equal the ceiling of 400 times the drawn scale, and width times height should stay within `kMaxPicturePixels`. A region rendered at 32 should be cut at the drawn scale. Scales of 0, 0.04, -1, 32.5 and NaN should be refused.